Once a record has been marked reported to the National Registry, the register treats it as done for good. If the examination later changes in a way the report covered (a pending determination becomes qualified, the certificate's expiration moves, a restriction is added or dropped), nothing says the report is now out of date. The register should flag such records as changed since reported and needing a new report. It should also list everything that needs reporting now, and the start-up reminder's link should open that list, so stale reports are not missed.

Right now a record's summary only knows whether and when it was reported. The reporting column shows "Reported <date>" as soon as a report time is there. The unreported filter picks up only records with no report time. A record reported as "Determination Pending" and qualified a week later therefore looks finished. Yet Mark Reported already keeps a `nationalRegistry.reports` list in the record, and each entry says what was told: result, expiration date and qualifiers. The summary ignores that list, and that is the gap.

My plan is to work out, from the record's fields, what a report would say now, and compare it with the last entry in that list. The outcome maps to the Registry's result text. Expiration and qualifiers count only when the result is "Medically Qualified". The qualifiers are the checked restriction keys of the section that decided the outcome, state or federal. `intracity` and `rule391_64` apply only to the federal section. I sort the keys so their order never matters. I considered a cheaper signal, such as any edit after the report time or a hash of all fields. That would flag every typo fix in an address, and the point is to ask for a new report only when the reported values differ.

Several edge cases need care. A pending record that happens to carry an expiration date must not count as changed, because a pending result reports no expiration. Qualifiers stored in a different order must compare equal. A report entry without a `result` tells me nothing, so I take it as it stands and leave the record reported. Records marked reported before the values were kept, with a report time but no list, also stay reported. Otherwise every older record would suddenly demand a new report.

The summary gets a `reportChanged` flag. `ReportingText` then leads with "Changed since reported <time>: report again" instead of "Reported <time>". The unreported filter should include changed records, since they need reporting just like unreported ones. A second filter, reporting due, covers what must be done now: records due by midnight today, overdue ones, and changed ones, but not an exam whose deadline has not arrived yet. The controller needs a way to open the window with a filter already set. The start-up reminder's link can then show exactly that list. The reminder text itself gains a sentence naming the changed examinations. It also drops the old instruction to open each record, because the link now does that job.

In this test file I add a helper that builds a record as Mark Reported leaves it, with arbitrary extra fields and one report entry. Then comes a table of cases: as reported, pending now qualified, qualifiers reordered, another expiration, one qualifier fewer, an expiration beside a pending result, and a report entry missing its values. For each case I check both `reportChanged` and whether the reporting text begins with "Changed since reported". A record written by the old Driver helper, with a report time and no list, must stay unchanged.

In the index test I add a changed record and an unreported exam dated today. The unreported filter should return both alongside the existing two. The due filter should return the changed record and the due and overdue ones, but not today's exam. The changed record's reporting text should read exactly "Changed since reported 2026-06-01 10:00: report again". In the controller test, `ShowFiltered(kFilterReportingDue)` should present the window again with that filter in force and no rows, since nothing there is due.